Saving over an existing file can change what the file is. When the administrator saves another user's file, the replacement belongs to the administrator, and the permission bits are only copied as far as that happens to work. A file with several hard links is split from its other names. A file that the user may write in a folder the user may not write cannot be saved at all. A symbolic link that points to a file not yet created is replaced by a regular file instead of the file being made at the link's target. A path such as /dev/stdout is probably handled as an ordinary file.

Interrupting a save can leave a temporary file behind. Write errors do not name the file, and they only appear after all of the text has been produced.

Saving should keep the file's identity, ownership and links, and it should report failures promptly and by path.

Today `WriteFileSafely` examines the path. A missing or regular file goes to `ReplaceRegularFile`, which checks `MayWrite`, creates a temporary file exclusively beside the target, applies the old permission bits on a best-effort basis, streams the text through a `FileSink`, syncs, closes and renames over the target. The only reason the temporary can fail to be created is "taken", and any other failure throws `CreateError`. So a folder that refuses new files ends the save, even when the file itself is writable. The rename always gives the file the writer's owner and a new inode, which parts any hard links. `ResolveLinks` uses `realpath`, which fails on a dangling link and hands back the link path itself, so the link gets renamed over.

I plan to split the work into two parts. `ReplaceSafely` does the temporary-and-rename save. It returns false, with nothing written, when the rename would change the file: the folder refuses the temporary (`CreateFailure::NotAllowed`), or the temporary cannot be given the existing owner, group and exact mode. `TakeOwnerAndMode` checks this afterwards through `fstat` and sets the mode after the `fchown`, because giving a file away clears its set-id bits. The fallback is `WriteInPlace`, which truncates the file and writes it anew, and it is also taken directly when `existing.links > 1`. I accept that an in-place write that fails leaves the file cut short, and I say so in the comment, because refusing to save would be worse. Copying attributes after the rename is not enough, since the ownership is lost by then. `MayWrite` moves up into `WriteFileSafely`, so that both paths are checked. `ResolveLinks` now follows the chain link by link with `readlink`, with a hop limit, so that a dangling link yields the path where the file is to be created.

`FileSink` has problems of its own. It records the first failure but keeps accepting pieces, so the producer renders the whole text before anyone notices. It now throws at the next piece. On the threaded path it first unlocks and calls `Finish` so that the worker is joined. The error is a `WriteError` that carries the file name through `SetLocation`. That is why the sink takes a name, and why `WriteStandardOutput` passes "<stdout>". Creating a `std::thread` can throw `std::system_error`, and in that case I fall back to writing on the calling thread. Inside the worker nothing may escape, because an exception there terminates the program. So a throw from `file_.Write`, for example when building the reason runs out of memory, becomes a failure. `spare_` is reserved up front and only filled to its capacity, so the worker never allocates.

`WriteInto` takes over close handling and gains a sync flag. The in-place and temporary paths sync, while devices and standard output do not. In `ReplaceSafely` every failure before the rename, including a throw from the producer, goes through `discard`. A path that names an already open descriptor, such as /dev/stdout or /dev/fd/N, is caught first by the new `DescriptorNamedBy` and written into directly. This keeps a shell redirection intact instead of replacing its file.

A temporary file can be left behind when the user presses Ctrl-C. I want it registered with `RemovedIfInterrupted` before it exists, and re-registered for each name tried. The registration is dropped when creation fails, since a file of that name made by someone else is a leftover and not ours to remove. The Windows side needs `TakeOwnerAndMode` to carry only the read-only attribute and return true, and it needs the link count filled in. The rest of the file-system layer, especially `CreateExclusive`'s mapping of errors to `CreateFailure` and `DescriptorNamedBy`, still needs a careful look.

Tests should pin these cases down:
- A hard-linked file keeps its link count and shared content after a save.
- Saving through a dangling symlink creates the target file and leaves the link in place.
- A writable file in a read-only folder saves in place.
- A write failure names the path and stops the producer early.
- When run with privileges, another user's file keeps its owner, group and mode.
- With the thread unavailable, output is still complete.